Error and status text that comes back from the node, or from anything else outside the app, is shown in tooltips and message boxes as-is. Qt may render it as markup, a long answer can fill a tooltip, and the hint and error colours are repeated by hand. That text should always appear literally, in bounded size, with consistent styling.

Today this file only offers `clipLongLines`, which shortens overlong lines. Tooltips and message boxes still decide the text format on their own. `QMessageBox` defaults to auto-detecting rich text, and tooltips do the same, so a message containing `<` may render as markup. Nothing caps the number of lines either. I want small shared helpers so callers stop reinventing this. `plainToolTip` truncates at the `kMaxToolTipLines`-th newline and appends a newline and an ellipsis. It runs the result through `clipLongLines` and escapes it with `Qt::convertFromPlainText` using normal whitespace wrapping. Empty input returns an empty string, so no empty tooltip box appears. `showPlainMessage` builds its own `QMessageBox` with `Qt::PlainText` and the clipped text, rather than using the static helpers, which leave the format on auto. `hintTextStyle` and `errorTextStyle` centralise the colours.

The header has to declare these and probably `kMaxToolTipLines`. The places that set tooltips, stylesheets or open message boxes with outside text need a look to switch over. Tests should pin down a few things. Markup in a tooltip must come out escaped. Text with more newlines than the limit must stop at the limit and end with the ellipsis. Empty input must yield an empty tooltip. A message box must report plain text format.